Every source file, however large, is read in full into memory before compress or extract works on it. For big files that costs a full copy and fresh memory each time. Large sources should be usable without that copy. If another program cuts the file short while it is in use, the command must fail with a clear "file changed while being read" error. It must not crash, and it must not write an output built from lost bytes.

Today PosixFileSystem::ReadFileInto opens the path with O_NONBLOCK and checks the size against max_size. It then does one read of the whole file plus one extra byte, to catch a file that grew or shrank mid-read. The FileSystem interface is gaining MapFileInto, whose default just reads, and the posix class needs a real implementation. I'll fold both entry points into a private ReadOrMap with a may_map flag, so the open, stat, stream and size-limit handling stay shared. Only regular files at or above a threshold get mapped, here 64 KiB. Below that, a read into storage kept from file to file costs less than setting up and tearing down a mapping. If MapGuarded returns null, we fall back to the ordinary read. When it succeeds, file.bytes points at the mapped data, and file.mapped owns the mapping and answers Whole().

I have to reset file.mapped at the start as well as clear bytes. A FileContent reused across files must not carry a stale mapping into a plain read. A mapping can't detect its own truncation the way the extra-byte read does, since lost pages read as zeros. So callers need to check StillWhole afterwards and reject the result. A test should truncate the source right after mapping, for both compress and extract. It should then expect kCannotRead with that exact message and confirm that no output file appears.